On a server with millions of cards, the sample of rows that far jumps start from is taken on the store's thread shortly after a listing appears, in a single read that can take more than a second. Anything the user does in that time, such as scrolling, reading a page or jumping, waits behind it, so the grid feels stuck just after it opens. The sample should still be ready early, and ideally sooner after the listing is shown. What the user asks for meanwhile should wait only a short moment, never the whole read.

Today sampleAhead posts one job to the store thread. That job calls idsEvery over every id up to lastId_, then calls changesSince to confirm that no write came after the listing. The result is applied on the grid's side only if the listing, the version and the counts are unchanged. If a jump needs anchors while that job runs, sampleAnchors waits for it with a no-op call and uses its result. The single read is the cause of the problem. The store thread runs one thing at a time, so a page read or any other request waits for the full walk, which the header says takes more than a second at ten million cards on a server.

I will split the read into pieces by id range. The store gets idsEveryPiece, which numbers the rows with ids in (after, upTo] starting after the `before` rows of the earlier pieces. It keeps every stride-th id and reports how many rows the piece had. It also gets samplePieceIds, which is one million ids on the server engine and 0 on the engine that reads the whole index faster in one go; 0 keeps the old idsEvery path. On the grid side a shared Sample holds the stride, upTo, version, listing, span, the position reached and the rows counted so far. samplePiece posts one piece. When it returns and the sample is neither done nor failed, samplePiece schedules the next piece. If the thread is busy it uses afterWork, so the user's work runs between pieces. I prefer this to lowering the thread's priority or cancelling mid-query. A piece is an ordinary short job, and the ordering the store thread already has does the rest.

Edge cases. The first piece starts from kBeforeFirst and ends at span. Each later piece ends at after + span, or at upTo if that is nearer, and the sample is done once `to` reaches upTo. Before every piece, samplePiece stops if a jump has already set sampled_, if listing_ has moved on, or if cards_ is gone. A piece that fails marks the sample failed, and nothing is applied. The check that no write happened is only needed once, on the last piece: any write between pieces moves the change log's position past the listing's version, so the final comparison catches it. The grid-side checks on version_, stored_ against listedCount_, rows_ and removed_ stay as they are. The row count of a piece comes from its last row even when that row is not a stride-th one. That is why the query also returns the row at the piece's max id.

sampleAnchors must stop waiting on sampling_. A no-op call now returns after the current piece, not after the whole sample, so the wait would no longer deliver the sample. Waiting for all remaining pieces would also cost a jump more than taking its own sample. So a jump samples directly and sets sampled_, and the piece chain then stops at its next step. Because the ahead sample no longer blocks anything, kSampleAheadMs can drop from 1500 to 500, so the sample starts while the user is still reading the first card.

Other work: the virtual on the engine with its default, the override returning 0 on the engine that reads whole, and the CardStore wrapper, which trims any ids a failed piece appended. For tests I add setSamplePieceIds on the model, with -1 meaning the store's value, so a small table can still be read in many pieces.

The paged window test sets four rows per page and pieces of 50 ids. It should confirm that a sample assembled from pieces places rows exactly where a whole read would, that rowsSampled becomes true without a jump, and that a jump made while pieces are still pending still lands on the right row. If possible it should also check that a write made between pieces leaves the sample unapplied.